The tool's `dump` command cannot restrict its output with an expression. To list only some records, a user has to reach for `eval --filter`, which cannot follow an index order or a key range. `dump` should accept `--filter` and choose exactly the records `eval --filter` chooses, with the same switches (`--case-sensitive`, `--exact`, `--deleted`) and the same defaults. It should also work together with `--index` and `--range`. A filter that is not logical, or a range given without an index, should fail with a clear message instead of dumping anything.

Today `dump` writes the header and the rows as CRLF CSV, either in physical order or, probably, in the order of a chosen index and within a key range. `eval` already has a `--filter` option, and it goes through the dataset's own filter, which has switches for case sensitivity, exact matching and including deleted records. The two commands share no record-selection path. So there is no way to get a filtered dump in index order, and any filtering bolted onto `dump` separately would drift from `eval`'s rules.

I want `dump --filter` to hand the expression and the same three switches to the dataset filter, parsed the way `eval` parses them, so the defaults cannot differ. The index and range then only decide the order of the walk and where it starts and stops. The filter decides which rows inside that walk are printed. Writing a separate predicate inside `dump` would be quicker, but it would have to copy the wildcard handling, the case folding and the rule on deleted records, and it would eventually disagree with `eval`.

Several cases matter with the sample data I plan to use. There is a deleted `ANNA`, a lowercase `anna`, and values on both edges of a numeric range. By default matching ignores case and treats `'an*'` as a pattern, so both `ANNA` and `anna` match, while the deleted row stays hidden unless `--deleted` is given. In the NAME tag order, `anna` sorts after the uppercase names. The `amt.ndx` range from 5 to 20 includes both ends, so `anna,5` appears, while `BEN,20` is dropped only because of the filter. A character range from B to D on the NAME tag combined with `AMT < 10` should leave only `CARL,7`.

Errors need care too. A filter expression that is not logical, such as a bare `NAME`, must make the command exit with a non-zero code and report `The filter "NAME" is not a logical expression (string).` That message probably comes from the dataset filter itself and matches what `eval` reports. `--range` without `--index` must fail with `--range needs --index`. That check may already exist, and I still need to confirm it. The usage text for `dump` also needs the new option and its switches.

The test builds a small dBASE III table with the table builder, creates an MDX tag and a separate NDX, and then checks three things. First, for each filter and switch combination, `dump` in physical order must print output identical to `eval --filter`, with CRLF line ends. Second, exact CSV output must be correct for the filter combined with an index and with a range, on both the tag and the NDX file. Last, it checks the exit codes and messages for the two error cases. A small helper that runs the tool with its arguments keeps these cases short.